The test sources are not in the layout the project's formatter produces. Hand-aligned string lists and over-long lines drift from what the formatter would write. This makes formatting checks noisy and hides real edits in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In FullReadOut, the loop that feeds each fixed AT$ line to the add lambda lists its strings in a braced initializer. That initializer is wrapped by hand, with continuation lines indented to sit under its first string, just inside the opening brace. The formatter wants it differently: the initializer breaks after the colon of the range-for and is packed into fuller lines. The other test files have the same drift. There are column-aligned command vectors, long single-line for loops and QStringLiteral concatenations, and comments padded with extra spaces. So this is a whitespace-only pass across them, not a logic fix.

I will run the formatter rather than tidy by hand, so the result matches what a format check expects and stays stable. The one thing to guard is that the content stays exactly the same. Every string, its order and the CRC text built by add must be untouched. The existing tests already pin down the command sequences, so they should pass unchanged. No new test is needed.